The config tests miss two behaviours that can go wrong. First, drop-in files in the `.cfg.d` folder should apply in plain byte order of their names. Today the order may follow the collation of the process locale, so the same files could give different values on different machines. Second, when the configuration folder is very short, such as "/", a name below it should still open as its own path. The locale test should also put back whatever locale it found instead of forcing "C". The whole suite should pass again under a locale whose decimal separator is ','.

The config test file captures log output with `SdkLogCapture` and reads it through member calls: `log.take(...)` and `lines[i].endsWith(...)`. The log capture header is included separately. The other test files in the suite are moving to free helpers from `sdk_core_test_util.h`, namely `sdkTakeLog(log, module[, level])` and `sdkEndsWith(line, text)`. This file should follow the same pattern so that one header serves every test. The `sdk_core_log_capture.h` include goes. Every take and suffix check is rewritten, but the expected message texts and levels stay the same. One detail follows from this. `DebugSwitchDumpsAndReportsMissing` used to append "\n" before searching the collected messages. The shared helper probably returns lines without their trailing newline, so the `has` lambda must compare against the bare message. If I am wrong about that, the test fails loudly rather than passing by accident.

`NumbersUnderCommaLocale` searches a hard-coded list of locale names and ends with `setlocale(LC_ALL, "C")`. That clobbers whatever locale the process had, which becomes a real problem once the whole suite can run under a non-C locale. I'll take the locale search from the shared `sdkFindCommaLocale()` and save `setlocale(LC_ALL, nullptr)` into a std::string before switching. The copy matters because the returned pointer can be overwritten by the next call. The test restores that saved locale at the end and still skips when no comma locale is installed.

For drop-in ordering, the existing `DropInsApplyInNameOrder` uses names whose order is the same under any collation, so it cannot tell byte order from locale order. The new test writes `B.cfg` setting k to "upper" and `a.cfg` setting k to "lower". In byte order 'B' sorts before 'a', so `a.cfg` applies last and k must be "lower". A collating locale that folds case would usually put `a` first and leave "upper". Under the "C" locale, though, both orders agree and the test proves little. That is one reason to add `TEST(SdkCoreCommaLocale, EveryTestAgain)` calling `sdkRunAllUnderCommaLocale()`. It reruns every test in the binary under a locale that likely collates differently and also uses ',' as the decimal separator. The same line is being added to the other test files, so each binary gets the rerun.

The short folder case covers how `qel_config_open` decides whether a name already sits inside the configuration folder. The "compared whole" wording suggests the prefix check treats short folders specially, with 4 characters as the cut-off. I still need to read that function to confirm where the length assumption lives. The test writes `t.cfg`, calls `qel_config_init("/")`, and opens `m_dir + "/t"`. It asserts that `m_cfg->name` equals that absolute path with nothing prepended. It also asserts that `_qel_config_get_item_int` reads 1 from section s, key k, proving the right file was loaded.

The edge cases are the folder "/" itself, which every absolute path starts with, and a drop-in order test that only bites under collating locales. There is also the risk that the locale rerun leaks state between tests. Restoring the saved locale instead of "C" keeps the rerun honest, because the outer comma locale survives the inner test.

Beyond this file, the helpers in `sdk_core_test_util.h` and the config open and drop-in sort code still need checking so that these expectations hold. The companion test files for math conversion, files and tar are being migrated to the same helpers alongside this one.